Drawing a large JPEG into a small rectangle with nearest-neighbour scaling decodes and colour-converts every pixel, even though the copy reads only a few source rows and columns. The decoder should produce only the pixels the copy reads, exactly as a full decode would, so that scaled-down display is faster.

NearestRowCopy is a jpeg::RowSink. It takes every decoded band through TakeRows, picks the nearest source row for each destination row, and reads a precomputed list of byte offsets in copier_->columns. The decoder cannot know which pixels it discards, so DecodeBands makes every pixel. I am adding a virtual Kept() to RowSink that returns a default nullptr. The decoder can then take a kept-pixel path when a selection leaves some rows or columns out and the library's planes allow an exact result. NearestRowCopy overrides Kept() and returns its kept_ set.

In the constructor I fill kept_ from the offsets already computed. Each offset divided by 3 gives a column. Consecutive duplicates are dropped, and the order is already ascending, so sorting is unnecessary. Rows come from NearestSource over ys. When the copy writes nothing (empty_), Kept() returns nullptr so that the normal path runs. Tests should compare the kept-path output with the full decode across 4:2:0, 4:2:2, replicated sampling and restart intervals.